Two equivalence tests for the walk over places, PostiByBlocksEqualWordByWord and PostiEveryWidthEqualsWordByWord, each build random texts with the same inline loop. Each also compares the block walk with the word-by-word walk using the same dozen assertions. The copies differ only in the cap on pieces per text, 90 in one test and 120 in the other. When a new place or run field is added, both copies must be edited in step, and it is easy to miss one. I want the text generation and the shared comparison written once. Both tests should keep their current seeds, caps and behaviour.

Each test today draws a text by picking a count n as 1 plus rng() modulo a cap. It then appends n items, where each item is one printable ASCII byte with chance one in five, otherwise a random piece from the list. The block walk Posti is then run at each width passo and compared with the word-by-word result. The comparison covers indirizzo, data_nascita, maiuscole, targa, tessera and ip on Posti. It also covers giudicate of cf, pi, iban and carta, plus tredici, and runs_di of inizi_cifre on ParoleLunghe. The second test checks more after that: posti_raccolti, c_libere, chiuse and whatever follows. Those extra checks are specific to that test.

I'll pull the generator into a helper that takes the rng, the pieces and the cap. It has to consume rng values in exactly the same order as the inline loop: count first, then for each item the one-in-five draw, then either the byte draw or the piece-index draw. If the order stays the same, seeds 23 and 31 produce the same texts as before, and the coverage doesn't change. The old loop used int for n and k. Using unsigned is fine because rng() % cap is small and the cap is passed as unsigned. The helper takes pezzi as a const vector reference. The second test builds its own local vector with labels pushed in, so the shared pezzi_dei_posti() result can't be assumed.

The shared assertions go into a void helper taking both Posti and both ParoleLunghe plus the text, so each failure still streams the text. ASSERT_* in a helper only returns from that helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the second test would carry on to its posti_raccolti checks after a mismatch and report misleading follow-on failures. A test macro or a lambda inside each test could also avoid the copy. A lambda would still be duplicated, though, and a macro hides control flow, so a plain function plus ASSERT_NO_FATAL_FAILURE is the idiomatic gtest choice. SCOPED_TRACE for passo stays at the call site and still shows on failures raised inside the helper.

I'll keep the checks specific to the second test inline after the helper call. They belong only to that test, and the first test doesn't assert posti_raccolti. Moving them in would change what the first test asserts.

Both helpers must live after pezzi_dei_posti and after giudicate and runs_di are declared. Placing them right after pezzi_dei_posti should satisfy that, but I'll check where giudicate and runs_di are defined. No other file needs to change for this. A cap of zero would divide by zero, but both callers pass a positive constant.

Nothing new needs testing. The point is that both tests behave exactly as before. I'll run them and confirm they still pass with the same seeds and iteration counts. To check the helper reports failures properly, I can briefly break one comparison and see that the failure shows the text and the passo trace, and that the test stops there.